A device key's cached layers currently compare the key's font and palette on every paint. During a moving light this comparison costs more than drawing the light itself, so the preview repaints slowly. The cost should go away. A key should still repaint its layers when its font, palette, style or "skinclass" changes, so that the legend's size and colour stay correct.

Today CDeviceKeyButtonUI::CurrentLayerKey builds a LayerKey that holds a copy of font(), palette() and the tracked skinClass_. The key is rebuilt and compared on every paint, so each step of a moving light copies and compares a QFont and a QPalette. I want to replace those three fields with a single styleGeneration counter. The event override already watches DynamicPropertyChange for "skinclass". I'll extend it so FontChange, PaletteChange, StyleChange and that property change each bump styleGeneration_. Comparing the font, palette, style and style class then costs one int comparison. Widgets report these changes as events, so I don't need to compare the values to notice them.

The risk is a change that arrives some other way and is missed. Font and palette set on the widget do arrive as events, so the test should pin these down. It already checks that renaming the skin class raises LayerPaints. I'll add a larger font and a palette with a yellow ButtonText, render the key after each, and expect LayerPaints to grow, labelling each case so a failure names the change that failed.